clang-format packs the parameterised test tables in this test file into dense multi-entry lines. That makes single cases hard to scan, hard to diff and hard to extend. The Extension cases should read as one case per line and stay that way when the formatter runs again, in line with the other test tables.

Today the `INSTANTIATE_TEST_SUITE_P(Table, Extension, ...)` call is packed by clang-format. It aligns the arguments under the opening parenthesis and bins two `ExtensionCase` entries per line. That makes it awkward to see which filenames are expected to match: "a.LID", "aLID" and the others should be true, while "a.txt", "a.LIDX", "ID" and "a.LI" should be false. Adding a case also reflows neighbouring lines. Reformatting by hand alone would not last, because the next format pass would undo it.

So I fence the block with clang-format off and on comments and write one case per line. The other test tables in the project get the same treatment. I could tune the formatter settings globally instead, but that would touch all code and not just these tables. The cases, their order and their expected booleans must stay identical. The test behaviour is unchanged, so the existing suite passing with the same eight instantiations is the check.